When two pages (connections) send the same command at about the same time, only the newest request runs. The older page never gets a reply, because the executor's queue collapses equal FunctionIDs across all connections. Collapsing should happen only within a single connection, so that each page's request runs and is answered.

Today TaskQueue indexes tasks by FunctionID alone, through byCommand_ keyed by int. After the worker runs a task with Repeat equal to 0, it calls removeCommand(FunctionID), which drops every queued task with that ID from any client. ReaderTask's operator== also compares only FunctionID. So a request from client B is taken as equal to one from client A and is silently discarded. I'll key the command index by the pair of connection serial and FunctionID, read from the task in one helper so that push and remove cannot disagree. removeCommand then takes the client as well. The index keeps its role of making removal cost independent of queue length. I'd rather do this than filter one global index by client, which would make removal scale with queue length.

Callers need updating: RunOneCycle passes task.client. operator== should also require the same client. Tests should pin several things: two or five pages sending the same command each run, newest first; the sender's older equals are still collapsed while another page's equal stays; and the randomized comparison against a plain list uses the new predicate. The executor test now expects three replies, not two.